When a game in Form1 ends, the code that writes the won or lost result into the ratings grid and saves it is copied into both Won and Lost. Other games probably need the same step. Recording a result should live in one shared place so every game writes and saves it the same way.

Right now Form1::Won and Form1::Lost each check whether m_.form12 exists. If it does, they set the caption of Cell(1, gameNumber_) to "1" or "0" and call m_.SaveTextBoxes on it. The two blocks differ only in the caption. Module1 already owns form12 and SaveTextBoxes, so I'll move the step there as RecordResult(theme, game, won). It does the null check, picks "1" or "0", and saves. I'm passing theme as a parameter instead of fixing it at 1, because other forms probably use other rows. Keeping the duplicated blocks inline would keep the null check spread over every caller.

The edge case is form12 being null. It has to stay a silent no-op, as it is today, with no save. Order within Won and Lost does not change: EndRepeat comes first, and in Lost the clips stop and Command3 is disabled before the result is written. A test should pin down that a win writes "1" and a loss writes "0" in row 1 for the right game and then saves, and that nothing happens without form12. Other forms with the same pattern still need a look.